The quiz window can only be used with the mouse. A candidate should be able to pick an answer with the letters A to E or the digits 1 to 5, and move on with Enter as the start/next button does, but holding Enter down must not race through the questions. A double click on the start/next button now answers two questions at once, silently skipping one; a double click should count as one. Also, a question file with no question blocks at all starts without any notice. It should be named at start like the other faulty files, and the empty test still stored as 0, grade 2.

Right now TestWindow only reacts to clicks. The start/next button is wired straight to nextStep, so every click the window system delivers runs a step. When a double click arrives, the second press becomes a second click and a second question gets scored with whatever is checked, which is usually nothing. There is no keyPressEvent, so keys do nothing. In faultNotice, a file that parses to no blocks has no part in the notice. Depending on the early return, it either gets no notice at all or one with nothing in it.

For the double click, I want to stop the second press before QPushButton ever sees it. That way the button never goes down and clicked is never emitted. I'll install an event filter on m_next and check left-button MouseButtonPress and MouseButtonDblClick events. The event's timestamp is compared with that of the last accepted press. If it falls within QStyleHints::mouseDoubleClickInterval, the event is swallowed. A window system may send the second press, a double-click event, or both, all with the same time stamp, and all of them must go. I only update m_lastPress on a press that I accept. A third fast press is therefore measured against the first one, so a burst of clicks does not creep forward. If a timestamp is earlier than the stored one, I accept it and start over, rather than risk wrapping around in unsigned arithmetic. I clamp a negative interval to zero. m_pressedBefore covers the very first press, whose timestamp may be zero. I considered debouncing inside nextStep with a timer, but that would also slow down Enter and any other caller. The problem is only the mouse, so the fix belongs at the button.

Keys go in keyPressEvent. Enter and Return call nextStep unless the event is an auto-repeat. A–E and 1–5 map to m_choices[0..4] via setChecked. Any modifier other than Shift or keypad passes the key to QWidget, so shortcuts such as Ctrl+A are left alone. Choices are taken only while m_engine.state() is Question. Before the start, or after the end, those keys fall through as well. Enter runs nextStep in every state, just like the button, so it also starts the test.

For the empty file, faultNotice gains a first part built from the text for QuizEmptyQuestionFile in the messages module. That entry probably has to be added there, with the native file name as its argument. The header needs the two overrides, a comment describing the keys and the double-click rule, and the two new members.

Tests should cover several things:
- Letters and digits check the right radio button during a question and do nothing before the start.
- Ctrl with a letter changes nothing.
- Enter advances, and an auto-repeated Enter does not.
- Two presses with the same timestamp, with or without a double-click event, give one step.
- A second press later than the interval gives two steps.
- An empty question file is named once at start and gives 0 right and grade 2.